Report windows open wherever the window system puts them, not centred on the main window that opened them. When one grows to fit its report after it is already shown, it is only nudged back onto the screen. Report windows should open centred on their opener and stay whole on the screen. This matches how the entry forms are already placed.

Right now, FitWindowToSheet resizes a visible window to its wanted size, bounded by the screen. It then clamps the frame geometry so the window stays whole on the screen. That keeps the old top-left corner, so a window shown before its report was computed grows off-centre. The report forms themselves never ask to be placed. The entry forms already use PlaceForm and OpenerOf from the FormPlacement header, so I move that header from entry to platform and fix the include paths everywhere. Then the report code can use it too. Keeping my own clamping in WindowFit would only copy it badly.

In FitWindowToSheet, a visible window is centred again through PlaceForm(window, OpenerOf(window)). Each report form's constructor, and WageReportWindow::Build, calls PlaceWhenShown so the first show is placed. A test should put the main window off the screen's centre and check that every report window opens centred on it and whole on the screen. A window as high as the screen should sit at its top, and I705 should open at its form's 905 × 680 with its table whole.